The editor redraws every frame on every tick, even when nothing has changed. That wastes CPU and GPU for a plug-in that sits idle most of the time. On Linux, resizing the window also flashes black until the next frame is drawn. I want frames drawn only when the picture could actually differ, and the exposed area should show the editor's own background colour, never black.

Today the NativeWindow interface gives the editor no way to ask whether anything happened since the last frame. The editor therefore draws on every tick. On X11 the window is created with background_pixel 0. The server fills the window with that at each resize, because the default bit gravity drops the contents, so black shows until a frame lands. To skip idle frames, the frame rule needs a per-window signal. I am adding a pure virtual take_input(). It reports whether input or an exposure arrived since the last call, or whether input still waits for a later frame, and then forgets the arrivals. The "waits" part matters: a press and release that land between frames are split across two frames by the button-transition helper, so the second frame must still be requested.

For the background, create() gains an IM_COL32-packed colour. The X11 side converts it through the visual's masks. Callers of create() need updating, and every backend must implement take_input(). Tests should check that a quick click still yields a pending frame, and that take_input() returns false once drained.